Touch automation in the host does not work with this editor. When the user drags a value box, paints steps, ticks a check box or picks from a value list, the host only gets the new values. It never hears that a control was taken and later let go. So a host in touch or latch mode cannot hold a parameter while the mouse has it, and it cannot stop overwriting it. Every editor change should be framed by a begin and an end of editing for its parameter, covering the whole time the user holds the control or has its list open.

Right now every editor change goes straight to `core->SetParamFromEditor(tag, value, true)`. This happens in `DoControlChange`, in `ChooseListValue` after a value list closes, and in `DoBarSelect`. Nothing marks where a gesture starts or stops, so the host sees a stream of isolated writes. The window can now tell its root when the first button goes down and when the last one comes up, through `MouseGestureBegins` and `MouseGestureEnds`. The form has to turn those calls into `BeginParamEdit`/`EndParamEdit` on the core, once per tag.

I'll keep a small record per gesture: whether it is open, and the tags it has begun, in order. `Touch` begins a tag only the first time, and ignores it when the core is missing or the tag is outside 0..`kNumParams`. `EndGesture` closes the record and ends each begun tag. It moves the list out before calling the core, so a call that comes back into the form finds an empty gesture and cannot end the same tag twice. `SetParamInGesture` touches the tag, then sets the value. If no gesture is open, for example a change that doesn't come from the mouse, it opens one and closes it again, so the write is still framed.

A left press on a `TDragBox` that isn't in menu mode and has a tag above 0 should begin that tag at once, even if the value never changes. That is what lets the host hold the value while the user holds the box. For anything else the tag begins at its first real change: steps crossed while painting, a check box, or the scroll box a page button unchecks. A right press or a menu-mode box doesn't touch anything on press, because it may only open a list.

The value list needs its own gesture, because the mouse gesture ends as soon as the button that opened the list comes up, while the list stays open. Once `PopupAtScreen` reports the list really opened, I close any earlier list gesture, open a new one and touch the target tag. An idle task then ends the gesture once the list is closed, whether or not a value was chosen. `ChooseListValue` sets the value inside that gesture and ends it right away. One list can open over another. In that case the idle task already running keeps watching, so I add a new one only when no list gesture was open before. The task stops once the gesture has been ended some other way.

The destructor has to end both gestures, so a host that closes the editor mid-drag still hears the release. Separately, I'm dropping the `SetCurChainMax` call in the `tagNumChains` branch. The host's names and ranges now seem to come from a fixed catalogue rather than from the controls, though I still need to check that the current chain's range is handled there. The header gets the gesture struct, the two members and the overrides.

Tests should pin down these behaviours:
- the begin reaches the core before the first write, and the end comes after the last button is up;
- each tag is begun only once per gesture;
- a left press on a value box begins its tag even with no change, and a right press does not;
- closing a list without choosing still ends its edit;
- a list opened over another ends the first tag and leaves just one watcher;
- destroying the form mid-gesture ends every open edit.